The command-line tool is not trustworthy enough to script. `read --copy` to a path that cannot be written prints "Cannot open" and still exits 0. `program` and `matrix` can exit 0 even when the keyboard library reported an error, for example a failed close after "Done". The keyboard's product string goes to the terminal raw, so any control bytes in it reach the terminal. A problem opening the device is probably reported twice. There is also no way to confirm that a download actually landed. I want every such failure to exit 1 with the file or error named. I want keyboard-supplied text escaped before it is printed. And I want `program CONFIG.DAT --verify` to read the image back and compare it with what was sent.

Today each run function calls a local helper, `ReportAccessProblem`, which prints `link.AccessProblem()` to stderr when detection or a transfer finds no keyboard. The test that diagnostics "tell the permission once" suggests the messages sink already reports that access problem, so the CLI's own line is probably a duplicate. I want to confirm that in the link code before I remove the helper from detect, program, read and matrix. Exit statuses come only from the transfer or matrix outcome. A library error that arrives after the outcome is settled does not count. The clearest case is a failed CloseHandle after the library has already said "Done". The library counts that block as written, but the error message still goes out, and the run should fail.

I'd rather not thread a new outcome value through `ProgramKeyboard`, `ReadKeyboard` and `SwitchMatrix`, all of which the GUI shares. Instead, the stderr sink already sees every library message, so it can count the ones under the library caption that are not "Done". Each run except detect then ANDs `run.messages.LibraryFailures() == 0` into its exit code. This covers close failures and matrix refusals without changing the ui layer's contracts. The same sink is also the one place every message text passes through, so escaping controls there with `EscapeControls` protects the caption and the text. The matrix refusal message that quotes the product string is covered that way. Detect prints the version text with `printf` directly, so it needs its own escape call.

For read, `ReadKeyboard` currently receives the `--copy` path and writes the copy itself, and a failed copy does not change the outcome. I'll stop passing the path and write the copy in the CLI with `eeprom::WriteBinFile`, straight from `run.app.doc.image`. The comment matters here: the copy has to be the image as read. So I write it before `SaveDecodedDefinition`, which builds a new image. A failed copy names the file through `ui::ShowWriteFailure` and marks the run failed. The save still runs afterwards, so the user keeps the decoded file, and the exit is 1. A failed save also exits 1, with the file named. The report and convert commands should use the same `ShowWriteFailure` path, so "cannot write" wording is consistent.

For `--verify`, `ParseArguments` needs to accept valueless flags. It should reject `--verify=x` and a flag given twice. After a Done download, `ui::VerifyDownload` reads the EEPROM back and compares it. Only `VerifyOutcome::Same` keeps the exit at 0. Without the flag the behaviour is just the library-failure check. The usage text says the read-back covers 3072 bytes.

Edge cases to keep in mind. A Done status must not count as a failure, and a trailing newline on it must not hide it. So I trim newlines before comparing against "Done". Escaped product text must contain no raw ESC byte anywhere in the output. Verify only runs after a successful program, never after NoKeyboard.

Tests should pin these down:
- The unwritable copy exits 1 and still produces back.DAT, and an unwritable output exits 1 with its name.
- A simulated close failure exits 1 even though "nirvex: Done" appears.
- A refused matrix switch exits 1 both on and off.
- `--verify` against a good device ends with "Verify: Verified 3072 bytes". With a dropped second write on an erased device, it reports the 4 differing bytes at 0x0004 with the built image's byte and 0xff, and exits 1.
- Detect's stdout holds only the two lines, both when the device is found and when access is denied.